The command-line tool can publish a project and check its links, but there is no way to bring an existing HTML document into a project without opening the desktop app. I want a headless `import-html` command that takes a project and an HTML file and adds it as a new topic. It should copy the document's stylesheets, pictures and fonts along with it, and optionally take a title and a parent topic. The help text, usage line and exit-code description need to cover it, so that scripts can import documents in bulk.

The main CLI file has a table, kCommands, where each entry has a name, an argument synopsis, a summary and a handler. PrintHelp builds the listing from that table and describes the tool as publishing and checking only. Its usage line reads "COMMAND PROJECT", which no longer fits once a command takes a second positional argument and options. Its exit-code sentence also assigns 2 only to usage errors and checks that could not run. Adding import means adding one table entry with the synopsis "PROJECT FILE [--title TITLE] [--parent ID]" and a handler, RunImportHtml. The handler gets declared in the commands header and lives in its own source file, like the other commands do. I also need to widen the header comment, the tagline, the usage line to "COMMAND PROJECT [ARGUMENTS]", and the exit-code text so that a failed import is listed under 2.

The importer only needs the project root, not a loaded project plus publish settings. So rather than call OpenProjectForPublishing and throw away the settings, I split out its path-resolution half as ProjectRootForPath. That function returns the root and the stored title and raises the same errors ("Project file not found: ..." and the rest). OpenProjectForPublishing then calls it, so publishing behaviour stays the same.

Tests should cover several things. The help output should list the exact synopsis. A title should come from the document's <title> with entities decoded, and fall back to the file's base name otherwise; --title should override it, and --title should be accepted even before the positional arguments. --parent should append the topic as the parent's last child; without it, new topics go to the end of the root list. The rewritten body should point to copied assets under assets/css and assets/images. Failures should exit with 2 and leave topics.json unchanged: a missing file, a missing project, an unknown parent, a malformed URL escape, or an empty body.